The kit loader talks to libsndfile directly: it opens, normalises, seeks, reads and closes sound files through the library's own calls, and it takes file access from a header with a POSIX-only guard. Bringing the loader to another platform would mean editing it. All sound-file decoding and file access should instead go through the platform layer, so the loader has no platform code in it. Loading a key and decoding a file's channels must give the same results as today, including short files, decoding errors, refused files, cutting and rate conversion.

Today `loadFromDescriptor` calls `sf_open_fd` into an `SF_INFO`. It takes channels, frames and sample rate from that struct, switches on `SFC_SET_NORM_FLOAT` and seeks back to 0. The two read helpers then pull chunks with `sf_readf_float`, clamp a negative count to 0, and on a short read ask `sf_error` whether it was an error or just an early end. `decodeChannelsFromDescriptor` opens the file once and makes one pass per channel, calling `sf_seek(sf, 0, SEEK_SET)` before each pass. Every exit path calls `sf_close` and then `platform::closeFile`. So the loader's logic and libsndfile are bound together, and `kit/FileAccess.h` brings in a POSIX file layer that is compiled out on `_WIN32`.

I want the loader to depend only on `platform/Files.h` and a small decoder interface. That interface has an opener that takes a descriptor and returns a `unique_ptr`, or null when the file is unreadable. It has a facts struct with channels, sample rate, frames and whether a real header was recognised. It has `readFrames`, which never returns less than zero, and `failed()` for telling an error from an early end. Destroying the decoder closes it. Normalising samples to float is the decoder's job, so the libsndfile implementation has to keep the norm-float setting it loses here. The decoder must not own the descriptor: I reset the decoder explicitly and then call `closeFile(fd)`, keeping the order the code has now. The folder probe also needs the recognised-header flag in place of its check against `SF_FORMAT_RAW`.

Seeking is the awkward part. I could add a seek to the interface, but that is one more thing every platform decoder has to get right, and only the per-channel decode needs it. I would rather have `decodeKeyAudio` read the header facts once, then reopen the file by path for each channel through a helper that decodes one channel (or the mono mix when the pick is below 0). In `loadFromDescriptor` the old seek sat right after opening at offset 0, so dropping it changes nothing there.

Reopening brings its own edge cases. The file could change between opens. So each reopened decoder must have a channel count within 1..2, and its sample rate must match `report.sourceRate`; if not, that channel fails. Then both channel vectors are cleared and the report stays unloaded, as a failure did before. Frame counts can differ on reopen too, but that falls back to the existing short-read handling: the missing frames become silence, or the decode fails when the decoder reports an error. If the first open fails, the default facts have 0 channels, so the early return gives an empty report, as before. Allocation failures stay inside a try/catch and count as a failed channel.

Where the early-end comments mention libsndfile, they should now speak of the decoder. I leave the refusal line "not a sound file libsndfile reads" as it is. The chunk-size comment changes to match. Log text, the cut to `kCutFrames`, the two lead frames, `frames - 3`, the clamping and the converter path all stay as they are.

Tests should check that keys are sample-for-sample the same as today for mono and stereo files at 44100 Hz and for resampled files. A truncated FLAC should still fail with "failure reading file" and leave the key unchanged. A WAV whose header overstates its length should get the length the file actually holds. Files with more than two channels, and unreadable files, should be refused. Each channel from `decodeKeyAudio` should match a single-channel pick, and a rate mismatch on reopen should give an empty result. Every path should close both the decoder and the descriptor.